When a drive slot in the library is unreadable or holds a cartridge that no drive of this run is paired with, a drive that stands on its own (not paired with any drive slot) may in fact be that slot's drive. Today the run can still write to such a drive's cartridge even when it cannot tell it apart, for example when the library keeps refusing the element address assignment. Such a drive should be spared whenever it holds, or may hold, the cartridge of an unpaired drive slot. The reason given should say which case applies, so operators understand why a tape was left alone.

A drive can sit in the run with no drive slot paired to it. Here /dev/st0 is such a drive, while drive slot 256 holds a drive attached to another host. When such a slot holds a diagnostic or microcode cartridge, the drive here could be that very drive. The existing fixture test expects a data tape in drive 1 to be left alone when the library has no volume tags and drive 1 is unpaired. It does not expect this when volume tags exist but the drive slots could never be read. So with the element address assignment refused every time ("times": 0), the tape is probably written today even though nothing lets us tell the drives apart. That is the gap.

The comparison I want runs from the drive's side. I take each drive slot that has no paired drive and look at what it holds. An empty slot, or one holding a data cartridge, needs nothing, and the drive should not even be asked. That matters because commands to a drive on its own should be kept to cases that need them. When the slot holds a diagnostic or microcode cartridge, I read the barcode from the drive's medium memory (attribute 0x0806) and compare it with the volume tag. The drive may report the tag without its media suffix, so "DGN001" has to match "DGN001L6". A single aborted read of that attribute should be retried and not treated as "no barcode".

When the comparison cannot be made, the drive must be spared, and the reason has to name why. The tape may have no medium memory. The library may have no barcode reader, so the cartridge has no volume tag. The drive slots may not be readable at all. The message names drive slot '256' and the library as 'VIRTUAL LIBRARY 0001 (VUNQLIB001)' when the slot is known, and "a drive slot" when the slots cannot be read. Each message ends by saying the cartridge is not erased or written to. A clear match gets the shorter statement that the drive holds a diagnostic cartridge. A different barcode, or no tape in the drive, gives no reason, and the drive is tested as usual.

I considered treating every drive on its own as suspect whenever any unpaired slot exists. That would spare far too many drives when volume tags and medium memory can settle the question. Comparing only when a diagnostic or microcode cartridge sits in an unpaired slot keeps the cost and the false sparing low. The drive slots should be read once. WhySpared may be called more than once for the same drive, so the result from the changer must be kept and not asked for again.

For the test, I build a computer directly from a Scsi computer and an empty DevicesConfiguration, run FindDevices, and hand found.unpaired to UnpairedCartridges. That needs the devices configuration and both computer headers, and a plain TEST rather than the TeeFixture. For each case I check the returned reason. I also check whether any command went to a node other than /dev/sg0, which tells me whether the drive was asked. On a second call, no command may go to /dev/sg0. The fixture test gains the always-refused assignment case, with a flag that makes the data tape expected untouched even with volume tags.

Beyond these two tests, the discovery code has to carry what it learned about unpaired drive slots, including the fact that they could not be read. It also needs a way to read a drive's medium-memory barcode with one retry. Those parts still need a look where they live.